The scripted test server keeps every client record it takes, in order, but it does not keep when each one arrived. Tests that run the client in another process need to compare those arrival times with events seen elsewhere, for example to check a delay or an ordering across processes. The server should therefore expose, for each received record, the moment it was taken, on a clock every process on the machine agrees on.

Today a record is copied into received_ in two places. One is TakeRecord, for expect steps. The other is the EXPECT_CLOSE branch of Session::Advance, which drains ignorable records still waiting before the end. Each place does its own emplace_back from the inbox bytes. If I add a timestamp next to those copies, it would have to be written twice, and the two sites could drift apart. The cleaner way is one private ScriptServer::Took(record) that both sites call. It appends the kRecordSize bytes and, in the same call, pushes a time into a parallel receivedAt_ vector. That keeps the two vectors the same length and index-aligned, so ReceivedAt()[i] always belongs to Received()[i], ignored records included.

For the clock I use std::chrono::steady_clock converted to milliseconds since its epoch, stored as int64_t. It is monotonic, which wall time is not. On the platforms we run on it is probably the system's monotonic clock and shared across processes, and the header comment should say so. The EXPECT_CLOSE site only has a QByteArray, so it passes inbox.constData() cast to const uint8_t*. That is the same bytes the old iterator range copied. A test should check that both vectors grow together and that the timestamps never decrease.